Browsing SMB servers through the network provider leaks memory: every level that is listed makes and tears down a fresh library context, and the library never fully frees what it allocates for each one. Over a long session of browsing this keeps growing. We want listings to stop leaking per call while still returning correct results. In particular, listing one server must never return another server's shares, even when two URLs differ only by port or by logon. A closed port must still come back as a bad network path with no entries.

Right now ReadLevel creates a new SMBCCTX on every call. It holds it in a unique_ptr whose deleter calls smbc_free_context with the shutdown flag. It then sets debug to 0, installs KeepLogon as the auth callback, initialises the context, and opens the directory. The library leaks a little each time a context is made, so every listing costs memory that is never returned. There is a second small gap as well. Closedir only runs when the read loop finishes, so any early return after opendir has succeeded would leave the directory handle open.

The obvious fix is to make the context once and reuse it. I'll put that behind a function-local static. If the library is not ready on the first attempt, for example when new_context or init_context fails, I free what was made and return null without caching it, so the next call tries again. ReadLevel then reports ERROR_NO_NETWORK in that case. A static is not thread-safe as written. I should probably check how callers reach ReadLevel, because if enumeration can run on several threads this needs a lock.

Reusing the context brings a real hazard. The library caches its server connections by server name only, ignoring port and username. With one long-lived context, a listing of smb://host:port as guest could be answered over a connection opened earlier for the same host with another port or logon. The result would be the wrong share list, or a success where the port is actually closed. Throwaway contexts hid this problem. The option the code itself points toward is to keep freeing the context, but that brings the leak back. Instead, each level should run over connections of its own. I'll purge the cached servers when ReadLevel leaves, through a small guard object so that every return path runs it. The price is a reconnect on each level, which is fine for browsing.

I'll also move closedir into a guard built right after opendir succeeds. Closedir then runs before the purge, because guards are destroyed in reverse order. The directory is closed while its connection still exists, and on every exit. The early returns for a failed opendir happen before that guard exists, so nothing gets closed twice.

A test should list the guest server, then the same host through a URL that carries a logon and a different port. The second listing should show exactly one more entry than the first. It should then list a closed port on localhost and expect ERROR_BAD_NETPATH with nothing returned. Before the purge, that last listing could be answered from a cached connection.